Today the log exposes its file header as a public data member, PublicFileHeader, and its message sink as a public pointer, MessageLines. Any code, tests included, can reach in and change header fields without the log noticing, and nothing stops a caller from writing to a header that the log has derived or stamped. We want the header and the message sink to sit behind the log's interface: reading is done through the log, and changes go through it too. The tests for QZF, Cabrillo, ADIF, STF, CT, NA and the contest log should keep checking the same values.

Right now the QZF tests read header fields straight off the log: the round-trip test checks fhContest_NoOfQSOs, the old-version test checks fhUser_ARRLSection and fhUser_GridLocator, and the creation-stamp test reads fhQZ_CreatedTimeStamp and fhQZ_lastModifiedTimeStamp before and after a second StoreLog. All of these go through the public PublicFileHeader member. The cause of the trouble is that this member is writable from anywhere, so the log cannot protect the stamps that StoreLog maintains or any fields it derives, such as the contest when the own call changes.

I am hiding the member and exposing a const accessor, FileHeader(), for reads, plus an explicit setter for the rare write. I could have kept the public field and documented it as read-only, but that guards nothing. A non-const reference accessor would be equally useless. A read-only reference still lets tests bind a const TFileHeader& and read several fields cheaply, as the Cabrillo, STF and CT tests do. The one place that writes, the Cabrillo export test that clears the grid locator, will copy the header, change the copy and hand it back through UpdateFileHeader. MessageLines gets the same treatment with SetMessageLines.

In the QZF tests the change is mechanical, but the creation-stamp test needs care. It reads the stamps, stores again and expects the created stamp to be unchanged and the modified stamp to be greater. That only works if FileHeader() returns a live view of the log's header and not a snapshot taken earlier. The values read before the second store are copied into local TDateTime variables, so taking a reference is fine. The old-version test also encodes the log again and compares bytes, and that does not touch the accessor.

Beyond this file, every test that reads PublicFileHeader must switch to FileHeader(). That covers the Cabrillo import and export, ADIF, STF, CT, NA and contest-log tests. Production code that writes the header still needs a look so that it goes through the log's own methods. The tests should still pin down the same facts: the QSO count read back, the default DX section with an empty grid, a creation stamp that survives a second store while the modification stamp moves forward, and an export with no GRID-LOCATOR line once the grid is cleared through the setter.